Every caller that starts a preview fills in the acquisition settings by hand. The benchmark, the remote and fault tests and the Preview command each set a slightly different subset of fields. So a measured or tested preview may not match what the Preview command runs. I want one shared way to configure a preview exactly as that command does.

Right now the `preview` benchmark sets `mode`, `recMode`, `imageCount`, `triggerMode` and `linesPerImage` on `acquisition.settings()` field by field. It never touches `noFirstImageWait`, but the Preview command resets it to false. Other callers drift further: some leave out `triggerMode` and `linesPerImage`, others leave out `linesPerImage` alone. The fix is a method on `AcquisitionSettings` that sets all six preview fields and takes the trigger mode and lines per image as arguments defaulting to 0 and -1. The command passes its own values and everyone else calls it bare. I prefer this to a test-only helper because the command itself uses it, so the two cannot diverge.

One edge case is that `noFirstImageWait` is now forced to false here, where before it kept whatever value it already had. The data format and file fields must stay untouched. A unit test should check that all six fields come out right and that a preset data format survives the call.